The journal's own fsyncs (at commit, and before the first overwrite) run every time, even for programs that turn isam_sync off to skip the sync after each update. Those programs should not pay for journal syncs. The journal should still protect them against a killed process, though not against a power cut.

Right now commit() calls sync_file on the data and index descriptors unconditionally. journal_before_write syncs the journal fd and its folder on the first overwrite, also unconditionally. A program running with isam_sync at 0 has already chosen to give up durability against a power cut, yet it still pays for these syncs. I'll route the save's syncs through a small helper that checks isam_sync, and I'll gate the folder sync the same way. I won't touch the fallback in commit that truncates and syncs the journal when unlink fails. A journal left in place would undo the save, so that path keeps its real sync_file. I'm not changing how folder_synced and unsynced get cleared either.

The existing journal test checks that the journal is whole at each file sync. That test now depends on isam_sync being set. It has to turn isam_sync on around the save, stub the system-wide sync function to a no-op, and then restore both afterwards so later tests run as before.